When a shot hits during video playback with the frame decoder selected, the screenshot is taken by reading the screen. On a busy machine this delays the hit by tens of milliseconds. The grab should be the decoded frame shown at the hit's time, at its displayed size, and it should come without that delay.

In OnShot the screenshot comes from one of several branches. One case, with Player->setTime visible, handles seeking for a certain media kind. Every other case falls through to the generic else. That fallback probably grabs the screen or repaints the widget, and that is what costs time when the machine is loaded. When the video is decoded by our own frame decoder and shown in labelImageViewer, the label already holds the last frame it was given in SourcePixmap, and per the comment it is already at the shown size. So I add a branch before the else for MediaKind::Video with DecoderSelected(). I guard it on the label being visible and its SourcePixmap not being null, and otherwise fall back to the old path. It converts the pixmap with toImage(). This is cheaper than a screen read and doesn't depend on repaint timing.

The file needs the ImageLabel.h include so the member can be reached. The flight-time test should pin the result. The grab's size equals PictureRect().size(), and the frame number encoded in it is the frame before the hit position, that is TimeMs/40 minus one.